In the short-circuit report, the conductor's nominal designation in the conductor data is printed in a narrow field between 3600 and 4500, and a long designation gets shrunk and then cut off. The full designation should always appear on the printout: set smaller, and broken onto two lines within its row if needed. If it still runs wide, "qmm" should move right after it rather than print over it.

Leiterdaten currently prints the designation `nenn` with Posten, between 3600 and 4500 at y 11650. It then prints the unit "qmm" with Posten at a fixed 4500. Posten sets a too-wide text smaller and cuts whatever still does not fit. So a long designation is truncated, and the report shows a wrong conductor. I use the printer helper Posten_ungekuerzt instead. It never cuts. It shrinks the text, then breaks it onto lines after "/", " " or "-", centred on 11650 within a height of 2 × 150 twips, so the block stays inside its row from 11400 to 11800. It returns the widest line's width. Widening the column instead would not work, because the unit and the norm-year label (at 5600) share the row.

The unit's start is then the larger of 4500 and 3600 plus the rounded-up width plus druck::kAbstand. A designation that fits leaves "qmm" at 4500, as before. A wider one pushes it right. The value is captured by reference inside the `schritt` lambda, and the unit's position is computed afterwards. That relies on schritt running each step before the next line computes, which I should probably confirm. I need <algorithm>, <cmath> and the einpassen header. A test should check three things: a long designation prints whole, short ones keep "qmm" at 4500, and an overflowing one puts "qmm" past the designation's right edge.